When the widget host runs on a platform other than X11, such as the offscreen platform used for tests and renderings, Qt still hands out an X11 native interface even though no X connection exists. Placing a desktop widget, or applying the desktop window hints, then talks to X anyway and can misbehave. Off X11, widgets should simply count as composited and keep their alpha, and the hints should do nothing.

Today `compositorRunning()` in the desktop window hints code calls `x11Connection()`, which asks `qGuiApp` for a `QX11Application` interface and trusts that its `connection()` is usable. It falls back to "true" when that interface is missing or when its `connection()` comes back null. Off screen, Qt still offers the interface without a real connection, so that fallback never fires and we go on to query the `_NET_WM_CM_S0` selection owner without a real connection. `makeDesktopWidget` depends on the same helper, so it is exposed the same way.

I'll check `QGuiApplication::platformName()` against "xcb" before anything touches X. Inside `x11Connection()` that guard returns nullptr for every other platform, which protects `makeDesktopWidget`. The compositor query moves out of the widgets hints into a `ui::compositorRunning()` behind `ui/compositor.h`, probably so code outside the widgets layer can ask too. The widget host wraps it in a local `compositing()` that returns true whenever the platform isn't xcb and only asks the compositor on xcb. The old default of treating non-X11 platforms as compositing stays, but it now depends on the platform name and not on whether the interface exists. Callers of the removed function need a look. A test should place a widget under the offscreen platform, check that the window gets `compositing` set to true, and check that nothing tries to reach X.